The interpreter instance keeps its type objects, conversion table, default item and anonymous-item bookkeeping as loose top-level members. This makes the class hard to read and makes it unclear which state belongs together. The state should be grouped by concern: types, definitions and kept items. The builtin-definition tests need to follow the new layout.

The instance currently exposes IntType, BoolType, DoubleType, AnyType, PointerType, DataTypes and ConversionTable directly. Beside them sit DefaultItem and AnonymousItems, all mixed together. I am moving the type-related members into a Types group, the default item into Definitions, and the anonymous-item set into Kept. Each test then reaches them as instance.Types.IntType and so on. ConvertsTo and Error stay on the instance itself. Grouping is the choice here, rather than accessor functions, because the tests compare these pointers directly and a member path keeps that plain.

In this test file only the Not and ! checks touch types. The bitwise Not's result and operand should still be the Int type. The logical ! should still use the Boolean_Not callback, produce Bool, and take a Double operand. The assertions themselves don't change, only where they read the type from. The signature, definition and argument-matching tests need the same renaming. They should pass unchanged in meaning, which shows the regrouping is behaviour-neutral.